The pacing source file does not match the project's formatting style. Trailing comments in the state struct are padded to an extra-wide column, and the short switch cases in paceNextCall span two lines each. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only reformat. The anonymous state struct pads its trailing comments on calls, scheduled, originCall and madeUpInRow out to a wide shared column. The formatter lines up each run of trailing comments two spaces past the longest declaration in that run, so those comments get pulled in. In paceNextCall, the PACE_UNCAPPED and PACE_VIRTUAL cases and the default case each put the label on one line and the return on the next. The style allows short case bodies on the same line as the label, so each of those becomes a single line. PACE_LIVE still falls through into default, which returns nextLiveCall(), so control flow and return values do not change.

I am running the project's formatter rather than adjusting these spots by hand, so the result matches whatever the config produces. Other files probably get the same treatment, and I should look over them too. No new test is needed. The existing pacing tests should pass unchanged, and a formatter check in CI, if the project has one, should come back clean.